When a port name is too long for the port list, the list only widens leftward as far as the end of the label's box beside it. That box is much wider than the label's words, so long port names and their status marks still get cut off even though visible empty space is available. The list should be able to grow left up to where the label's words actually end.

In fitPortList, when the widest entry exceeds the kCmbCOM geometry, the width is capped at twips(kPortListRightEdge) minus the right edge of kLabel0's declared rectangle. That rectangle is laid out in twips and is wider than the text "m_label0" actually draws, so the cap is tighter than it needs to be. Long device paths then get elided, and the status mark after them can fall off, although nothing occupies the blank part of the label box.

I will measure the label's real text with m_label0's fontMetrics().horizontalAdvance and add one averageCharWidth as a small gap. I will still clamp the result to the box's right edge, so the list never gets narrower than it does today. Shrinking the label or moving it would alter the form's layout, and this approach leaves the layout alone. Separately, PortComboBox's painter elides the path and keeps the mark when the mark leaves room for an ellipsis. A test should check that a long entry widens the list past the box edge but never over the measured label text.